When the app starts, every window's page begins loading at once in the shared web process. On a busy machine, a related view can end up committed but never finished, so its page never receives its commands. Every page should reliably finish loading, with the island's first.

Right now `load_pages` walks `views_` and calls `webkit_web_view_load_uri` on every view in one pass. All loads start together in the one web process, and a related view whose load begins while the first is still under way can stall half loaded. In that state `loaded` never turns true, so its `queued` events and commands are stranded. I'd rather not add a delay or timer, because that only makes the race less likely. Giving each view its own process goes against the shared-process setup. The simplest fix is to start each load only after the previous one ends.

So `load_pages` starts just the first view, and the load-finished callback starts the next one once it has flushed the queue and called `on_page_loaded`. A `load_begun` flag on View lets `load_next` skip views already started and stop after starting one. The order is creation order, which puts the island first. The failure path needs a look: it must also advance the chain, or one bad page blocks the rest. The header needs `load_next` declared and the `load_pages` comment updated. A test should pin down that the second load starts only after the first finishes, and that every view ends up loaded in order.